The main-window tests build the window without any program settings. They cannot check the desktop conventions: the Open Recent list, and the window coming back at the size and place it had when last closed. Tests need a way to give the window chosen settings, or none, when they create it.

The fixture's CreateWindow fills a TMainWindowSetup with the scripted prompts and the quiz folder, builds the TMainWindow, fixes the DPI at 96 and installs a fake wizard. The window now exposes RecentFiles and PlaceRestored, and those probably come from the persisted program settings. The setup has no way to carry settings from the fixture, so a test cannot seed or inspect them. I will keep a std::unique_ptr<TPgmSettings> in the fixture, empty by default, and pass settings_.get() through the setup's Settings field. A null pointer then means "no settings", which is what every existing test gets today.

I am not building settings in every fixture. That would touch the temp home folder and could change behaviour for the tests that do not care about settings. Two things still need a look: that the window accepts a null Settings, and that the settings outlive the window. Because window_ is declared after settings_, it is destroyed first. Tests should check that a seeded recent list shows up in RecentFiles, and that PlaceRestored is false when no settings are given.